The program's name is worked out in two places, and they can disagree. The error message on standard error and the executable name used elsewhere in this file should come from one source, so the name is always reported the same way.

Right now `ExecutableName` asks GLib for `g_get_prgname()`, falls back to an empty string when that is null, and strips everything up to the last slash. Then it drops the extension after the last dot, provided the dot is not at position 0. `WriteException`, on the other hand, prints `program_invocation_short_name`. These are two sources. GLib's prgname can be set or changed by the toolkit or by the application, and it may be null early on. So the name in error output and the name this file derives can drift apart.

I'll put a small `ProgramName()` in the exceptions module next to `WriteException`, have that return the invocation short name, and have `ExecutableName` build on it. I'll keep the dot-stripping here. The short name already comes without its folder, so the manual slash handling goes, and so does the null check.

A test should pin down that a name like "app.exe" still yields "app" and that a leading-dot name stays intact.